When the outer rim grows around a shape with soft edges, only the half-transparent pixels that touch the band are made opaque and laid over the rim colour. Logos whose anti-aliasing or feathering runs two or more pixels deep keep see-through pixels further in, so the result shows a faint ring of holes. The opacity faded in just past the band is also estimated one pixel at a time, as if a straight edge crossed each pixel, and can disagree with the real outline. Wanted: every soft shape pixel joined to the rim ends opaque, the fade outside the band follows the shape's true outline, and the memory estimate covers whatever extra this needs.

Today Take marks pixels as it fills the band. A grown pixel is marked kGrown. A soft, unselected pixel next to a pixel touching the shape is marked kUnder. A selected pixel just past the band stores the opacity it should take, computed by Coverage and capped at kMostPast. Coverage treats each shape pixel as cut by a straight edge. It inverts the pixel's alpha through ScaledEdgeAt, checks the found pixel's neighbours for a nearer edge, and feeds the distance to Cover. Finish then runs Settle over the marks. Settle blends under pixels with the mean colour of their grown neighbours and makes them opaque. Past pixels get that mean colour and the stored opacity.

There are two faults. First, kUnder reaches only the ring of soft pixels that touch the band. In an edge several pixels wide, the soft pixels behind that ring are never marked and stay partly transparent. Second, the straight-edge model per pixel is only an approximation of where the outline lies, and it sets both the fade of band pixels and the opacity past the band. I am moving the coverage question into a separate CRimCover. It is built once in Prepare from the mask, the alpha and the width, and is asked Covers(x, y, foundX, foundY) and At(x, y). Prepare creates it only when the plane is soft-edged, beside the marks. Because it holds the shape's bits, EstimateRunFootprint has to ask CTransparentRim::SoftEdgeBytes instead of counting one byte per pixel. The memory comment in MakeButton changes to match.

Past pixels no longer need to carry their opacity in the mark, since SettlePast can ask the cover object. They become a plain kPast, and the old LoadMark check for kGrown disappears from Take. I still need to confirm that Mark never lets a lower value replace kGrown. The marks run kPast, kUnder, kFurtherIn, then kGrown. Finish splits into passes over the same band iteration, which I pull out as ForMarked. Past pixels settle first because they read the shape's opacity, and the later pass makes under pixels opaque. Rim colour averaging moves into RimColourBeside, which both passes share.

To reach soft pixels further in, JoinsUnder accepts a pixel that is unmarked, soft and unselected, with a neighbour marked kUnder or kFurtherIn. I could flood fill from every under pixel, but that needs a queue and memory the estimate does not cover. Instead SpreadUnder sweeps down and right, then up and left, until a sweep adds nothing. Only the final set matters, so sweep order is free. Fully hard eight-byte words are skipped using the same test SoftEdged uses, pulled out as HardWord. SpreadUnder is single-threaded. Since most soft edges are one pixel wide, the first pass only sets an atomic flag when some under pixel has a joinable neighbour, and the sweeps run only then.

LayOver blends only kUnder pixels with the rim colour. A kFurtherIn pixel just becomes opaque and keeps its own colour, because the rim beneath it would be its own nearest shape pixel. Selected pixels and soft islands not joined to an under pixel stay untouched. At the right edge the reverse sweep must compute its word start as x minus 7 and check it lies within the row.

Tests should cover a shape with a soft edge three pixels deep, where every soft pixel should end opaque and only the outer ring should take the rim colour. They should also cover a diagonal-only join, a soft blob separate from the band that must stay unchanged, and a fully hard image that takes no marks. Past-band opacity should match At for a known outline, and the footprint should include the new bytes.